The hydronic circuit simulator window gives the computed system flow and head only as numbers. There is no way to see the pump curve and the system curve together, or where they cross. Users want a VIEW menu in the window that opens a "Pump and System Curves" view. It should mark the operating point and stay in step with the window's displayed system flow as inputs change. The series baseboard simulator is getting the same feature, so both modules should match.

Today the CircuitWindow constructor builds the SETTINGS menu, loads the initial state and wires up inputs, options and branches. RecalculateCircuit refreshes the drawing, writes the display texts, updates the shell's high-flow warning and emits recalculated. Nothing in that path exposes the pump and system curves behind the system flow. I plan to reuse the shared shell::CurvesWindow that the baseboard module uses. I'll give it the object name "CircuitCurves" and a title naming this simulator. I'll add a VIEW menu, object name "ViewMenu", holding the curves window's own show action. The curves window emits a wanted signal, and I'll connect that to a new showCurves slot. That slot builds the data with CircuitCurves(state_, inputs_) from the same state the texts come from, so the marked point matches SysFlowrateTxt.

I'd rather not rebuild the curves on every recalculation: that costs work for a window that is usually closed. So RecalculateCircuit refreshes only when curves_->isVisible(), and the wanted signal covers the first opening. The refresh has to run after state_ is updated and before recalculated is emitted, so listeners see a current chart. The header needs the curves_ member and the slot, and the help text should gain a PUMP AND SYSTEM CURVES section mentioning "VIEW". Tests should open the window through the ShowCurves action and confirm it is visible. They should also check that the operating point's flow equals state().systemFlow, the label reads "Operating point: F gpm at H ft" to two decimals, and the scatter series marks that same point.